The command-line tool has no way to carry the flow meters' accuracy through to the cells' results. A user who wants to see how reading errors spread to each fed cell's gas fractions and pO2 must use the GUI. A CLI `uncertainty` subcommand should make this scriptable.

Right now `run` builds the CLI app by registering each subcommand with its options struct, such as `equilibrium` and `target`. After parsing, it dispatches by testing each subcommand in turn and falls through to ExitUsage if none matched. The uncertainty command itself, meaning its options struct and `runUncertainty`, lives in its own header and source file. So this file only needs the include, the registration next to the other subcommands, and one more branch in the dispatch chain. That keeps the pattern the other commands use and avoids adding any special handling.

Order matters only for `--help` listing. The dispatch order does not matter because CLI11 selects a single subcommand. The build file probably needs the new source added, which I still need to check. A test should check that `uncertainty` parses and reaches `runUncertainty`, and that its exit codes (0, 1, 2) are passed back unchanged.